When a practice exercise ends, nothing records which items the learner typed or which ones they got wrong. Learners want a history of each exercise that shows the items they missed and how often. Then they can review their weak spots and practise them again.

Right now itemCheck compares the typed text with the model's selected text. It compares against the input method's maximum-length code instead when the IME is closed. It then sets LastItemRight, and the only thing that survives the check is the aggregate correct and wrong counters. characterCheck in article mode does the same per character. So whatever writes the end-of-exercise record only has totals and cannot list the missed items. I want a per-item tally of how often each item was seen and how often it was missed. The natural place to count it is where the verdict is made. In itemCheck I read model_.selText() once into a local. It feeds ExpectedText, FindCodes and the new count, so the item key stays the same even when the expected text becomes a code.

The tally lives in InputChecks. The exercise code clears it when it starts a record and reads it when recording the end. Codes are looked up only for missed items, to save time. In characterCheck the key is ExpectedText, meaning a single character. Tests should pin these down. Repeated items accumulate seen and missed counts. With the IME closed, counting uses the character item and not the code. A fresh exercise starts from an empty tally.